The generation run breaks when a project lives in a folder whose name holds an apostrophe, a double quote or a semicolon, such as "John's projects". A blank in the folder name works, but these other characters do not. The generated batch file should run and report its exit code wherever it is placed. The quoted compile commands should also keep their current form for ordinary paths, so that existing projects and their logs do not change.

Today the only check on how a batch path reaches RunProcess is a folder named "my project", which proves blanks are handled and nothing more. The command line is probably built by putting quotes around the path by hand. Such wrapping cannot carry a name like "a\"b" or "x';exit 9;'y": the quote or apostrophe ends the quoted span early, and the rest is read as further commands or arguments. I want one quoting rule and a matching splitter, so the code that builds a command and the code that reads one agree. Fixing each caller with ad-hoc escaping would not give that. RunProcess should still take the bare path, and it should do the quoting itself.

The test for the rule should be a round trip. The quoteArgument results, joined with single blanks, should come back from splitCommandLine exactly as given. The hard cases are an empty string, a trailing backslash, a backslash right before a quote, a UNC path that starts with two backslashes, and text with apostrophes and semicolons that must not be cut apart. I also want to fix the exact output for a plain path like "/out/Shop/Shop.DSW": it should only gain surrounding double quotes, as the compile commands always did. The RunProcess test then loops over several awkward folder names and expects exit code 5 each time. A stray "exit 9" breaking out of the quotes would show up as the wrong code.